The HTML stripper keeps attributes whose names a browser would not read as a single name, such as names containing a quote or '<', or starting with '='. Once re-serialised between spaces, these can merge with neighbouring attributes. Such attributes should be dropped instead.

Right now, the attribute loop reads a name and an optional quoted or unquoted value. It then drops the pair only if isUnsafeAttribute(name, value) says so, and writes everything else back out separated by spaces. A name like a"b or <d passes that check and is written again. Because the output is spaced differently from the input, a stray quote or '<' inside a name can make a browser read neighbouring text as a different attribute.

Teaching isUnsafeAttribute about syntax would mix up two concerns. I'd rather test the name's shape right in the loop: a leading '=', or any '"', '\'' or '<', marks it as malformed, and it takes the same drop path, so dropped is still set. The test should use a tag that mixes odd names, an onclick handler, the //="y" form and a trailing <d, and expect only c=1 to survive. The exact split of //= by the tokenizer probably needs a check.